The driver sends a command again whenever the answer to it goes wrong. If the answer is garbled, cut short, late, or preceded by noise, the register may already have carried the command out, so a second send can make it happen twice. That matters for commands such as sales or logo blocks. Commands that cannot safely be done twice should be resent only when the register clearly did not take them. Otherwise the call should stop and report that the answer was not received, so the caller checks before repeating.

Right now ExecuteCommand loops for up to kAttempts, calling SendCommand and ReceiveAnswer. It moves on to the next attempt whenever ReceiveAnswer returns false, whatever actually came back. If ParseAnswer then rejects the frame, it just returns false. Callers map that to a generic text: kTimeoutText in RunUnjudged, and the logo error in FPLoadBMP. So a lost ACK-and-frame, garbage before ACK, or a cut frame all lead to a resend. That is harmless for a status query, but it can run a sale twice.

I will decide per command whether it may be repeated, using IsRepeatable on the first command byte. Raw sends never count as repeatable, because a logo block has no command byte to look up. For the rest, the only safe grounds to resend are a NAK as the first byte, or a window in which nothing at all arrived. To tell silence from noise, ReceiveAnswer resets a session flag, AnswerBytesHeard, at the start and sets it on any byte it gets, SYN included. Any other failure ends the transaction at once with AnswerInDoubt set. A parse failure does the same for a non-repeatable command. Repeatable commands keep the current behaviour.

Callers need to show kNotReceivedText when AnswerInDoubt is set: RunUnjudged and FPLoadBMP, and probably other places that call ExecuteCommand directly still need a look. The header comment and the session struct gain the new fields. The emulator's fault table should state, for a non-repeatable command, how many answer windows pass, how many frames the register receives and how many times it runs the command. For example, garbage before ACK should give one frame and one run, and a NAK should give two frames and one run.